When a BMP file fails to open, the program gives no reason at all: the decoder just says no. A short file, a file that is not a BMP, a 2-bit or otherwise unsupported depth, an unsupported compression, a zero-sized or oversized picture, and running out of memory all end the same silent way. Users and support cannot tell a damaged file from an unsupported one. A refused BMP should report in a few plain words why it was refused, such as "truncated file" or "2-bit BMP", so the reason can be shown or logged.

CBmpImage::Decode works on the raw bytes and returns false at every early exit. It does that when the file is shorter than the header start plus four bytes, and when the header size matches no known kind. It does the same for a width or height that is not positive, and for a pixel count above ImageLibrary::kMaxPixels. An unsupported bit count, a compression that does not fit the depth, missing bitfield masks, a colour table or pixel offset past the end of the data, too little pixel data, and a bad_alloc while building the DIB block all return false too. None of these paths records anything, so the caller cannot tell them apart.

The image implementation now has a read-error slot, SetReadError, with ReadError to read it back. Its comment says decoders set it where they refuse a file, and the PNG decoder fills it from libpng's fatal message. For BMP I need to put a reason on each refusal. The simplest way is a small local lambda that takes a reason, stores it on the image and returns false. Every `return false` then becomes `return refuse(...)`, the control flow stays exactly as it is, and nothing can be missed in one branch. I could instead return an error code and map it to text in the caller. That would spread BMP-specific knowledge into callers and would not match the existing slot, so I keep the text at the spot where the decision is made.

Several exits share one cause: the data ends before something the headers promise. These are the short header, the missing masks, the colour table past the end, the pixel offset past the end, and the row-or-RLE size check against the available bytes. I give them one shared "truncated file" string. An unknown header size is really "not a BMP file". I split the combined width/height/pixel-count test in two, so that "picture without pixels" and "picture too large" can be told apart. The bit-count refusal names the depth, as in "%1-bit BMP", which yields the "2-bit BMP" wording the header comment gives as an example. The compression refusal names both the compression value and the bit count, because it is the pair that fails. A failed allocation says "out of memory".

Edge cases: the RLE check allows up to 1024 pixels per available byte plus 65536, and a file that goes over that is not strictly short. Still, it is most likely a run-length file missing its data, so "truncated file" fits well enough. The depth check comes before the compression check, so a 2-bit file with odd compression still reports its depth. The checks keep their current order, so each file gets the same verdict as before, now with a reason.

Success has to leave the reason empty; the header says it is empty after a successful read. This decoder only sets the reason on refusal, so whatever clears it before a read probably lives in the shared read path around ReadWith. That still needs a look, to make sure a stale reason from an earlier failed read does not survive a good one.

A test should build a valid BMP, save it, and then damage the bytes: cut it short, set the bit count to 2, set the width to zero, set the compression to an unsupported value. For each case it should check that the read fails and that ReadError holds the expected words. Then reading the intact file should succeed with an empty reason.